Writing a scan whose evidence holds a very deeply nested JSON value can exhaust the call stack and crash the writer. This happens because the writer recurses once per level of nesting. Evidence built in memory has no depth limit, so the writer needs to handle any depth. The output must stay exactly what it is today: same key order, same separators, same formatting of strings and integers. A deeply nested evidence value should then round-trip to text like any other value.

Today StreamWriter::Value switches on the JSON type. For an object it calls Open('{'), then for each item it writes Key followed by a recursive Value call, and finally Close('}'). Arrays work the same way, with Item and ']'. Strings go through String, signed integers through Integer, and everything else through DumpValue. Each level of nesting costs one C++ stack frame. The reader can now cap depth at parse time, but evidence built in code is never parsed, so a value hundreds of thousands of levels deep still reaches this recursion and overflows.

I plan to turn the walk into an explicit stack. Each frame holds a pointer to its container and a const_iterator to its next child. A small write lambda emits each scalar directly. For a container it calls Open and pushes a frame. The loop looks at the top frame. If the iterator is at the end, it closes the container with the brace or bracket that matches is_object() and pops the frame. Otherwise it emits Key(top.next.key()) or Item(), advances the iterator, and writes the child. The iterator has to advance before writing, because writing a child may push onto the vector and reallocate it, which leaves the reference to the top frame dangling. I will note in a comment that top is not used after that call. Putting object and array in one shared case keeps the two open-and-close paths from drifting apart.

A test should build a nested array in place, about 200,000 levels deep with a 1 at the bottom. Copying a tree that deep would itself recurse, so the test must build it where it lives. The test then writes the scan and checks that the output contains the brackets and the value intact. Alongside this, the reader gains its depth cap and the time and integer checks.